The helper that runs a test body inside a private network namespace, with its loopback brought up, lives privately in the serial-peer test file. Other pyboard tests also need to serve or reach fixed ports such as telnet's 23 without clashing with the machine's other programs. Make this isolation available to any pyboard test, not just this file, so each test does not carry its own copy.

Right now this test file defines inPrivateNetwork in its anonymous helpers. It spawns a thread, calls unshare(CLONE_NEWNET), opens a datagram socket, and sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. If that works, it runs the body, turns any std::exception into ADD_FAILURE, and joins the thread. It returns false when the system refuses the namespace or the loopback cannot be raised. The thread matters: unshare affects only the calling thread, and children started from it share the namespace. Callers probably skip the test when the helper returns false. Because the helper is file-local, other pyboard tests cannot use it. Rather than duplicating it, I am moving it unchanged into a shared tests/pyboard/isolation.h and including that here.

The existing calls in SerialPeer keep the same name and signature, so they should need no edits. Several other pieces still need a look. The new header needs its own includes: sched.h, net/if.h, sys/ioctl.h, unistd.h, thread, functional and gtest. Its build target has to be wired into this test's dependencies. I should also check whether includes used only by the helper, such as net/if.h or sched.h, can now be dropped here. Nothing new needs testing. The existing serial and telnet tests should behave the same, skipping where namespaces are unavailable.